When the download manager is used, a download run can only hand songs off to aria2 at its usual loopback address. The only way to reach aria2 anywhere else is to supply a whole custom agent factory, and that skips the path real runs use, including the configured aria2 secret. So the test that drives a real aria2c on a spare port never exercises the production hand-off. I want a run to be able to target a different aria2 address through the normal path, with an empty address meaning the usual one. I also want this test file to stop carrying its own recording fake.

Today `DownloadRun::HandOff` uses `services_.agents` when it is set. Otherwise it falls back to `DefaultAgentFactory(config_.Aria2Secret)`, which always builds an `Aria2Agent` at `Aria2Agent::kDefaultEndpoint`. The `RealAria2ReceivesTheTasks` test starts aria2c on a port derived from the process id, so it cannot rely on that fallback. Instead it passes a lambda that builds `Aria2Agent(endpoint)` with no secret. That confirms aria2c accepts tasks, but the factory the product actually uses is never involved. A run started against a non-default aria2 has no supported way to say where aria2 is.

I want the address to travel the same way the other seams do. I'll give `DownloadRun::Services` an optional string for aria2's JSON-RPC address, next to `agents` and `isRunning`. `DefaultAgentFactory` gets a second parameter for the endpoint, defaulting to empty so existing callers compile unchanged. `HandOff` passes the secret and this address into it. Inside the factory, an empty endpoint resolves to `kDefaultEndpoint`, and the lambda captures the resolved address and the secret by value. The secret is still read from `config_` when the hand-off happens, which the `Services` comment should keep saying.

I could have put the address in the settings next to `Aria2Secret`. That would turn a deployment and test detail into a user-facing setting that I'd then have to persist. `Services` is already the place for run wiring, so the field goes there.

One edge case needs care: an empty string must mean the default and not an empty URL. That is why the fallback happens inside the factory rather than at the call site. A set `agents` factory still wins outright and ignores the address, so the tests that inject fakes keep working. The header comments for `DefaultAgentFactory` and `Services::agents` need updating so the empty case is described as "aria2 at the configured address, else the usual one".

In this file, the local `FakeControls` becomes an alias to a shared recording helper, probably `testing::RecordingRun`. That lets another test file record run events the same way, so I need to confirm it offers `manager`, `folder`, `percent`, `events` and `Count` as the existing tests here use them. The real-aria2c test leaves this file. It probably belongs in a test of its own that builds the run with the new address and no custom `agents`, so the production factory is what talks to aria2c. That test should pin down a few things. With only the address set, both songs count as succeeded and their files arrive with the demo content. It should still be skipped when aria2c is missing, and it should still stop its aria2c afterwards. Ideally it also starts aria2c with an RPC secret taken from the config, so the secret path is covered too.